Checking a batch of MStream updates is slow because each row is checked on its own. Checking the whole batch should cost far less in the usual case where every row is valid. Refused batches must still name the first bad row with the same message as today.

Today check_updates copies the detector's StreamClock and runs check_update on every row through each_row. That call works out the row's shape, checks the values are finite and checks the timestamp order, with several branches per row, even though almost every batch passes. I'll add a fast path in front of it. A helper, shaped, checks that every row's span in starts matches the configured numeric_dim or categorical_dim, and that an absent Rows goes with a dimension of 0. Then MStream::accepts_all sweeps the flat numeric values and the timestamps once. It refuses a timestamp of 0 or one below the previous timestamp, and it checks finiteness with a branch-free all_finite.

I keep the row-by-row loop as the fallback and do not replace it. accepts_all only says yes or no, and the caller still needs the index and message of the first refused row. The risk is that the fast path accepts a batch that check_update would refuse. So I still need to confirm that check_update checks nothing else, in particular nothing about the categorical values. Tests should cover several cases. A valid batch, with equal consecutive timestamps allowed, and an empty batch should both return ok. A batch with a NaN, a zero timestamp, a timestamp going backwards, or a row of the wrong width should each report the same row and message as before.